The warm-lookup benchmark compares the program's lookup time only against a plain GET that reuses a kept-open HTTP/1.1 connection. The program opens a new connection for every lookup, so that baseline is not like for like. Part of the measured gap is connection setup, and the comparison doesn't show how much. The report should also compare the program against a plain GET that uses a new connection each time, and print that figure beside the existing ones. Then a reader can tell connection cost apart from the program's own overhead.

Today `warmLookups` runs ten warm-up rounds and then `count` measured rounds. Each round times `lookUp` and `plainGet` for the same statistics URL, and the order of the two alternates by parity. It prints the medians as `program=` and `plain=` along with peak memory. `drive` reads those values back through `valueOf` and feeds them to `compare` against a "≤ 1.5×" target. `plainGet` keeps one `QNetworkAccessManager` alive across calls, so after warm-up its GETs go out over an already-open connection. The program, by contrast, opens a connection for each lookup. The existing ratio therefore mixes handshake cost with whatever the program itself adds.

I want a second baseline on the same footing as the program: one connection per GET, closed afterwards. There are two ways to do that. One is a fresh `QNetworkAccessManager` for every call. The other is to set a `Connection: close` header on the request. The fresh manager would also throw away caches and setup that have nothing to do with the connection, so I'd be measuring more than I mean to. The header changes only the connection behaviour and lets the shared manager stay. I'll give `plainGet` a small enum parameter whose default keeps the current kept-open behaviour, so existing callers don't change.

In the round loop the fresh GET runs in the middle slot in both orderings: after the plain GET and before the program in odd rounds, after the program and before the plain GET in even rounds. That keeps the alternation fair. It does not keep the kept-open GET away from whatever connection state the closing request leaves behind, though: in even rounds the kept-open GET comes straight after it. One thing I need to watch is that closing a connection through the shared manager doesn't force the next kept-open GET to reconnect. I think Qt's pool can cope with that because it keeps several connections per host, but I should check that the `plain` median doesn't rise once the new call is in the loop. The fresh times are collected only for `i >= 0`, like the others.

The printed line gains a `fresh=` field. `drive` adds a `compare` row labelled as a plain GET on a new connection, with no target. It's there as context, not as a pass/fail threshold. Whatever parses the output line probably copes with an extra key, because `valueOf` looks values up by name, but that needs confirming. A check should confirm three things: the `fresh` median comes out, it is at least the `plain` median, and the `plain` figure stays in line with earlier runs.